When loading the translation tables from a directory fails, a caller only gets the exception. It cannot tell which of the three name files caused it. Callers need to ask the table set which file failed, with the path as Load built it, so they can report or fix the right file.

Right now Load builds a path for each of the three files (table names, procedure names, column names) and calls LoadTransTable on each in turn. The first exception escapes and the rest are skipped. Whatever the exception says comes from LoadTransTable. I won't assume it includes the path, so the caller has nothing reliable to say which file broke. I don't want to wrap or rethrow the exception with a new type, because callers may already catch the current types. So I will record the path and then rethrow the same exception unchanged.

I'll turn the three calls into a loop over (table, file) pairs, so the bookkeeping is written once. I clear failedFile_ at the start, so a later successful Load leaves it empty. A catch-all records the name and rethrows. The header needs the accessor and a private member, and its comment should match. Tests should cover a missing second file: FailedFile() returns that path joined with dir, and the original exception still propagates. They should also check that an empty dir gives the bare name, and that a later successful load clears the value.